Files whose names are not valid UTF-8 come out wrong in the list of recorded files. Their source path is decoded lossily, so the listed source no longer names the real file on disk. Such files should keep a source path that still leads back to the exact file, the same way the rest of the project handles it.

In recordedFiles, each TRecordedFile gets its SourcePath from QFile::decodeName on the bytes the tree stores. Imported nodes get an empty string. When a name's bytes are not valid UTF-8, that decoding cannot be undone: later, turning the text back into a path gives different bytes, so reading or verifying the source fails or finds another file. The project now has LocalPaths. Its SourceText gives the text of a path's bytes, and its NativePath turns that text back into the same bytes. Project's entryOf and AddFile, and the verify code's OpenSource, already use it. So recordedFiles should use SourceText too, and the QFile include can go.

A test should add a file whose name holds a byte that is not UTF-8, then list the recorded files. It should check that passing SourcePath through LocalPaths::NativePath gives back the stored bytes. It should also check that a plain UTF-8 name comes out unchanged, and that imported nodes still get an empty SourcePath.